Message boxes and modal forms choose their owner window from whatever window happens to be active, falling back to the main form while it is shown. When focus has moved, or no window is active, a box or dialog can land above the wrong window, or above none. It should belong to the window that asked for it, so the desktop keeps it above that window and centres it there. Callers such as the counter test form's clear confirmation need to name that window.

Today DialogOwner picks QApplication::activeWindow() unless that window is the dialog itself. Otherwise it takes the main form's widget, but only while it is visible. TMessageBox passes that result as the QMessageBox parent, and ShowModal sets it as the transient parent. The choice therefore depends on focus rather than on who asked. A dialog object that several windows share, or an error raised from a form that is not in front, ends up attached to an unrelated window. I will remove that guessing. Each form will answer with a DialogParent: its own widget if it is visible, otherwise the window it was itself shown over, if that one is still visible. ShowModal will take the showing form and remember the window it was shown over. MessageDlg will gain an optional owner form. ShowException and SafeDispatch will carry a source component, whose owner chain leads up to a form. PostClose, RunEvent and callers like ButtonClearClick will pass `this`.

Edge cases are a null owner, the form itself as owner, and a hidden owner. A null owner and the form itself give no parent, and a hidden owner gives the window it was itself shown over if that one is still visible, else none. The forms test should pin the new behaviour. Showing the dialog by Main gives Main, and by Other gives Other, even while Other is active. A null owner gives none, and a hidden Other gives none. The application test of the active-window rule no longer describes the behaviour, so I will drop it rather than keep it passing by accident.